The headline benchmark reports how our fit-to-1080p path for a 24 MP JPEG compares with djpeg's full decode of the same file. That one ratio does not show how much of the time is our decode and how much is the resampling after it. It also does not show the lowest time djpeg itself can reach on that file. I want figures that show where the floor of that comparison lies, so we can tell whether there is anything left to gain and where.

BM_HeadlineFigures currently times PreparePlainPicture fitting the 24 MP photo and divides by the median of djpeg's plain full decode. That gives fit_24mp_vs_djpeg. It also reports PSNR against a full decode plus StretchLanczos. The ratio mixes two costs: the DCT-scaled decode and the Lanczos step. The Stretch rework that goes with this change computes the intermediate rows into a small ring rather than a whole intermediate bitmap. Once that lands, it is not clear how close the fit already is to the decode alone.

I'll add two figures that measure that floor. The first times DecodeJpeg alone with a JpegDecodeRequest whose minWidth/minHeight are 1920×1080, which is the scale the fit should pick. I divide that by the same djpegFull to get fit_24mp_decode_vs_djpeg. I keep benchmark::DoNotOptimize on the bitmap's data so the decode isn't elided. The second runs djpeg at -scale 1/8. That decode is close to just reading the entropy-coded data, which cannot be split across threads without restart markers. I divide it by djpegFull to get djpeg_eighth_vs_full. This shows how much any scaled decode can save at best.

Both figures are guarded on djpegFull > 0, and the eighth ratio also on djpegEighth > 0. The reason is that CommandSeconds probably returns a non-positive value when djpeg is missing or fails. The header comment block needs entries for the two new names. The existing figures and the PSNR step stay as they are.